Posting a message to a dialog from a worker thread is not reliable. The worker needs the dialog object, and that object may be in the middle of being destroyed when the call arrives. I want a way for worker threads to post messages that stays well-defined at any time, and for messages to a dialog that is already gone to be dropped quietly.

Today CZelCommonDlg::PostMessage builds a PostedMessage from m_anchor and queues it on an idle GSource. The header says this is callable from any thread. But the caller has to dereference the dialog pointer to reach m_anchor, and the dialog can be torn down at the same moment on its own thread. The existing test hands a raw RecordingDlg* to a std::thread, which shows the hazard. The anchor itself is already copyable (PostMessage copies it into each PostedMessage), so the fix is to copy it out on the dialog's thread. I will wrap it in a small value type, CDialogPoster, which the dialog returns from GetPoster(). The worker then holds only the weak anchor and never touches the dialog.

CDialogPoster::PostMessage returns early when the target has expired. Otherwise it builds the GSource the same way as before. The dialog's own PostMessage delegates to it. The new class needs its own header, which the dialog header includes, and it needs friend access. The documentation comments change so that only the poster promises any-thread safety. The cross-thread test should use a copied poster. The destroyed-dialog test should check that Expired() is true after scope exit and that posting is then a harmless no-op. Checking expiry early does not cover a dialog that dies after the message is queued, so the callback side probably still has to check the anchor again.